When a logged event notices that the connection state has changed, the Info record it writes can race with the worker's own logging. A state change can then be recorded out of order or twice, or written while logging is off or switching. The log should record each state change once, in order, and only when logging is active.

Right now LogEvent compares the current connection state with lastLoggedState_ under mutex_ and updates it. It then releases the lock and calls WriteKindRecord(kLogInfo) on its own. Between those two steps the worker can write an EL or ELO, so the Info record may land after a Start or Stop that already shows the state. It may also be written after logging has been switched. The check also ignores whether logMode_ matches logState_, so an Info record can appear while a mode switch is still pending.

I'll take the texts up front with CurrentTexts(), outside the lock. Then I hold mutex_ over the comparison, the update and the write, and call LogWriteLocked with StateBody("Info", ...). I only write when logMode_ == logState_. If a switch is still in progress, the next Start or Stop record shows the state anyway, so an Info record there would only repeat it.

I still need to confirm that LogWriteLocked and StateBody exist and that CurrentTexts doesn't take mutex_. Tests should cover two things: a state change during steady logging gives exactly one Info record, and a change while logMode_ and logState_ differ gives none.